StrataFile::SetDataBag and RecordStore::FlushLocked each define their own local guard that lowers SQLite's synchronous level for a commit that need not wait for the disk, then restores it. The two copies can drift apart. One shared, reusable way to do this is wanted, with the same behaviour in both places.

Today each function declares a local struct Safety that holds the Connection and a fLowered flag. It runs "PRAGMA synchronous=NORMAL" in the initializer only when the commit is non-durable, and counts as lowered only if that returns SQLITE_OK. Its destructor puts FULL back. FlushLocked also reads safety.fLowered after a successful commit to set fUnsynced. The rule that SQLite takes the safety level when the transaction begins is written down twice, and any fix would have to be made twice.

I'll move this into one RAII class next to Transaction in the connection header, with the constructor and destructor in the source file. Copying is deleted, because a copy would restore FULL twice. Lowered() replaces the direct read of the field. The behaviour has to stay exactly the same: if the PRAGMA fails we stay at FULL, Lowered() is false and nothing is restored. Tests should check that after a non-durable write the level is back to FULL, including on error paths, and that fUnsynced is set only when the level really went down.